When a project comes back into the window by any route other than opening its file, such as bringing back unsaved work after a crash, it should appear exactly as an opened file does. That means a rebuilt tree, sprite controls enabled, and the editors it had open open again. Today only opening a file does all of this.

Today `OpenProjectFile` does everything itself. It walks the read table and collects the indices whose records have `IsOpen` set. It clears those flags so no record claims an editor before its window exists. Then it moves the table into `document_.ReplaceProject`, rebuilds the tree, enables `dropDownSprite_` and `mnuFileNewSprite_`, and calls `ShowEditor` for each collected index. Because the open list comes from the local table before the move, nothing else that hands the document a replaced project can reuse this.

I want the showing part in its own member, `ShowReplacedProject`, so any caller that replaces the project can use it. It has to ask the document, through `OpenEditors`, which editors were open. It copies that list first, then clears each index with `SetOpen(index, false)`, then shows each editor.

`OpenProjectFile` keeps `DropEditors`, `ReplaceProject` and adding the path to the recent list. I still need to check two things. First, whether `SetOpen` marks the document modified or reports a completed step, since either would wake the journal or the title right after a clean open. Second, whether `ShowEditor` sets the flag again.

A test should open a file saved with editors open and check that exactly those editors open. It should also check that the project is not reported as modified.